The combat icon with the anchor shows only the anchor. Nothing on it marks a hit, so on the sheet it reads as a plain naval symbol rather than a combat result. Players should see at a glance that something was struck.

In DrawCombatIcons, this icon is built in a local canvas from the anchor's shapes, including the two fluke polygons around y 33 to 38. Then p.Into(sheet) copies it onto the sheet. Nothing drawn afterwards marks a hit. The neighbouring icons, such as the destroyed naval defence with its broken barrel, carry their result in the picture, so this one looks out of place. I could recolour the anchor, but a tinted anchor is easy to miss at icon size. A separate overlay would need its own plumbing. So I draw the hit straight into the same canvas, after the anchor so it lies on top, and before Into.

The hit is a star polygon centred on the anchor's ring at (41, 16). It has 14 vertices spaced kPi / 7 apart, alternating radius 7 and 3, filled orange. A small pale disc of radius 2.2 sits on it as the bright core. With the outer radius of 7 the star spans roughly x 34 to 48 and y 9 to 23. That is well inside the coordinates the anchor already uses, so it should not clip at the cell edge. A sheet test, if there is one, could sample the centre pixel for the pale colour and a point between the spikes for the anchor colour.